On the recording page of the environment settings, the "Manual Name" choice shows up but is disabled, so every recording gets an automatic name. Users want to pick Manual Name so that the recordings they start themselves ask where to save the file. Alarm and schedule recordings should stay automatically named. The choice should be saved and restored with the other settings.

Right now CRecordSetPage creates manualName_ disabled. The comment justifies this by saying alarms and the schedule start recordings with nobody to ask. The page test even asserts that the button is disabled. Nothing in AnalyzerSettings holds the choice, so load and store ignore it. I'll add a recordManualName flag to AnalyzerSettings and persist it next to the other record keys. load checks whichever radio button matches the flag, and store reads it back. I'll enable the button and give it a tooltip that says only the user's own recordings ask for a name. That keeps the reason that used to disable it.

Only RecordController::startRecording, the user's path, should ask. That way alarm and schedule starts keep naming automatically. CSV recordings probably shouldn't ask either. An unanswered dialog should start nothing. In the page test, clicking manualName should store true, and loading those settings should check the button again.